Many dialogs build their OK/Cancel button row by hand: each creates a QDialogButtonBox with Ok and Cancel, names the buttons "c1" and "c2", and connects accepted/rejected to accept/reject. The same five lines sit in every dialog, so one dialog can drift from the others. Every dialog should get this row from one shared place, and each dialog should behave exactly as it does today.

In CDialogBauleistung and about nine other dialogs (CDialogKennwort, CDialogBMUmbenennen, CDialogStandard, CDialogBaumassnahme and others), the constructor builds a QDialogButtonBox with Ok and Cancel and sets the object names "c1" and "c2" on those buttons. It then wires accepted to QDialog::accept and rejected to QDialog::reject. The object names matter: something, probably tests or styling, finds the buttons by those names. So a shared helper has to keep them exactly. I'll put a small free function, okAbbrechen(QDialog*), in its own ui header. It returns the box and does the parenting, naming and wiring. A free function fits better than a base dialog class, because these dialogs have different constructors and only share this one piece.

CDialogBauleistung is the case to check. After creating the box it adds three ActionRole buttons (weitere, mit, vorschau). That still works, because the helper returns a plain QDialogButtonBox* with the same parent. The finished slot that clears m_vorschau when the result isn't Accepted is not touched. Each file also needs the new include. A test should confirm that each dialog's buttons are still named c1/c2 and that pressing them accepts or rejects the dialog.